The dialog tests create a plug-in object, a test picture and a copy of its starting pixels at the top of every test, and release the object by hand on the last line. If a test stops early, for example on a fatal assertion or an exception, that last line never runs and the plug-in object is leaked into the following tests. The object should be released whenever and however a test ends. The setup every test repeats should also be written once, so new dialog tests cannot forget the release or set up the picture differently.

Right now the `Dialogs` fixture has a static helper, `Data`, which calls `CreateData` for a module and class id, adds an `EXPECT_NE` against null with the module name in the message, and returns the pointer. Each test keeps that pointer in a local, runs `ASSERT_NE(data, nullptr)`, builds a local `DialogPicture`, saves `picture.pixels()` as `before`, drives the dialog through `RunDriven`, and finally calls `data->Release()`. That final call is the only release. Any path that leaves the test body early skips it. A fatal assertion placed directly in the body after creation would do that, and so would a thrown exception. The early `ASSERT_NE` on a null pointer is harmless because there is nothing to release. Assertions inside the `RunDriven` lambdas only return from the lambda, so those do not skip the release.

The tidy fix is to make the object part of the fixture's state and release it in `TearDown`. gtest runs `TearDown` after the body no matter how the body ended, and a null check there covers the case where creation failed. I prefer this to a scope guard or a COM smart pointer local to each test. Those would still leave each test declaring its own object, while the fixture already exists to hold per-test setup. Since `picture` and `before` are repeated verbatim in every test, they belong in the fixture as members too.

The helper therefore stops being static. I'll call it `Open`. It stores the created pointer in the member `data` and still returns it. It must keep `EXPECT_NE` rather than `ASSERT_NE`, because a fatal assertion cannot be used in a function that returns a pointer. The tests keep their own `ASSERT_NE(data, nullptr)` so they stop before using a null object. The return value becomes unused in the tests, which is fine.

Member order matters. `picture` must be declared before `before`, because `before` is initialised from `picture.pixels()` in its default member initialiser. `data` starts as null so that `TearDown` is correct even if `Open` was never called. On teardown, `Release` now runs in `TearDown`, before the fixture's members are destroyed. That matches the old order, where `Release` ran before the local picture went out of scope at the closing brace. The picture is still fresh for each test, because gtest builds a new fixture per test.

Every test then drops its local declarations, its call to `Data` and its trailing `Release`. Any test that uses the object twice, like the Colors OK-then-close-box test with its second `RunDriven`, keeps working, since the member stays alive until teardown. The Diffuse clock test writes a file after the run, and the removed `Release` there sat after that block, so nothing else moves. `ExpectApplied` takes `picture` and `before`, and `SaveRun` takes `picture`, by the same names, so the call sites read the same.

No new test is needed. The existing tests should pass exactly as before, with the same comparisons against `before`. What they now guarantee is that a test stopping partway through still releases its plug-in object before the next test creates one. I'll also add a short comment on the fixture saying that it holds each test's object, released however the test ends, along with the test picture.